The option table in the command-line parser is built from a struct called `OptionSpec`, and its loop variables and lookup results are all called `spec`. The name suggests a free-standing specification object. In fact each value is one entry in the fixed `kOptions` table that drives both parsing and the help text, and the current name makes the code harder to read. The type and the variables that hold its values should be renamed to say plainly that they are table entries. Parsing, error messages and the usage text must stay exactly as they are.

Today `kOptions` is a constant array of `OptionSpec` values. Each holds a long name, an optional short name, an optional value name, a help string and an `apply` callback. `findOption` walks the array and returns a pointer to the entry whose long or short name matches. `parseOptions` uses that pointer to decide whether a value is needed, takes it from after `=` or from the next argument, and calls `apply`. `usageText` walks the same array to build the aligned help lines. Everywhere, the local holding an entry is called `spec`.

The problem is only one of naming. "Spec" reads as if the struct describes an option in the abstract, or is passed around as a configuration object. It is actually a row of one table that is indexed by name and iterated for help output. I want the type and its variables to say "row" so that a reader of `parseOptions` or `usageText` sees at once that they are dealing with a table entry. I could leave the type alone and add a comment, or add an alias beside it. Both keep two vocabularies alive, so I prefer a straight rename. I also keep the member names (`longName`, `shortName`, `valueName`, `help`, `apply`) and the table name `kOptions`, because those already read well and changing them would only widen the churn.

Because this is purely a rename, the points to watch are the ones where behaviour could slip by accident. The `--name=value` split only applies when the argument starts with `--`. A missing entry still throws "unknown option". A switch given `=` still throws "takes no value". A missing trailing value still reports the value name in parentheses. The help padding to 24 columns and its single-space fallback must come through unchanged. None of these conditions should be touched, only the identifiers around them.

Other code may still refer to `OptionSpec` or to `findOption`'s return type, for instance a header, a test or another translation unit. I still need to search the project for it. If the struct is file-local, the rename stays inside this file. If it is exposed anywhere, every use has to be updated in the same change so the build doesn't break.

Tests should pin down that nothing observable moves. The exact `usageText` output should stay byte for byte the same, including the short-name prefix for `--help` and the column alignment. Parsing should behave the same in each case: long and short forms, `--opt=value` versus `--opt value`, an unknown option, a switch given a value, and a value option at the end of the arguments. Each should yield the same `Options` fields or the same `UsageError` message text as before.